The audio sources do not follow one consistent layout. Short guard statements, such as the early returns in the mixer and clip loader, take two lines in some places and one in others. Trailing comments in the header are padded to different columns, and the test tables wrap unevenly. This makes files harder to scan and makes reviews noisy whenever someone's editor reformats code they did not touch. I want the mixer, the clip loader, the shared header and the mixer tests brought into one formatter style. Behaviour and output must stay exactly the same.

The mixer has many tiny guards, and each one spends two lines on a single condition and a single statement. Examples are the early return in samples_left, the voices_tail fix-up in unlink_finished, the two early returns in add_growl, the two clamps in segment_length, the noise-voice accumulation in mix_segment, and the melody_step trigger in mix_locked. The clip loader, the header and the tests have the same mixed styles. Nothing here is wrong at runtime. The cost is readability and diff noise. The cause is probably the formatter settings rather than anyone's intent, so the fix is to settle the style once and apply it across these files.

The rule I am applying is narrow. An if with no else and a single short statement goes on one line when it fits the column limit. The if/else in unlink_finished, which picks between prev->next and voices, stays on separate lines. The for loop in mix_segment keeps its body on the next line, and only the inner if joins up. Trailing comments in the header are realigned to one column within each block, continuation parameters line up under the opening parenthesis, and the test tables are rewrapped. I am not rewriting the guards by hand into another idiom, such as braces everywhere or merged conditions. That would be a judgment call per site, and the formatter would fight it later. Letting the tool decide keeps future edits stable.

Because this touches tests and the header as well as the mixer, I need to confirm that every file I reformat is picked up by the same formatter configuration. Otherwise the next run will flip them back. Whether a CI format check exists, and whether it covers these paths, still needs a look.

Tokens must not change at all. The segment_length bounds (to_step against most, and to_wrap only when nonzero), the order of add_hiss before add_growl, and the melody step at sample_clock % MELODY_PERIOD == 0 must remain identical. The existing mixer tests already pin behaviour down. One compares the segmented mixer against plain_sample over a scripted run, and another checks that voice runs agree with single samples. Those should pass untouched, and any change in output would mean I altered more than whitespace.